When a person's data contains a character that no available font can draw, the PDF report still needs to be saved, with that character simply omitted. The user should not be left unaware of this. The "PDF Saved!" notice should carry a second line, in the orange "not done" colour, naming the characters that were left out. The console should also report each case and name the text it came from, so the omission can be traced.

The existing test next to this one checks that JSON and PDF exports show their notices and leave the screen as it was. It never covers text the report cannot render. I will pick U+0378, which is an unassigned code point, so probably no font has a glyph for it. The plan is to put it into a complaint ("Kopfschmerzen \u0378") and export. The PDF writer probably has to collect unrenderable characters per text block while it lays out the report. It should skip them instead of failing or drawing tofu boxes. Those characters then go back to the screen, and the saved notice gets a second line with its background switched from the success colour to theme::noticeNotDone. A dialog or a failed save would be worse, because the rest of the report is still useful.

The test waits for the "PDF Saved!" title and captures stderr around the export. It then checks five things. The message has exactly two lines. The second line reads "Left out, no font can draw them: \u0378". The background is noticeNotDone. The file path on the first line opens and starts with "%PDF-". The console line should quote the whole labelled text, "Complaints: Kopfschmerzen \u0378", because that tells a developer which field caused the omission. An open question is whether a character that appears several times, or in several fields, should be listed only once in the notice. I probably want it listed once.